Real-time runs rewrite the status file by writing a temporary file and renaming it over the old one. The new contents are never forced to disk before the rename. After a power cut, the status name can point at an empty file, and every later run would then wait on it forever.

The status file should only take its name once its records are durable. If that flush fails, the run should treat it like any other failed status update: keep the old file and wait to write again. The I/O fault tests must cover this and still hit their intended calls.

In `replaceFile`, the status records go into a temporary file one by one, and `written` tracks success. If every write succeeds, `RAVLIOrename` moves the temporary over the real name. Otherwise the temporary is unlinked. Nothing in that path syncs the file. The rename can reach the disk before the data does, which is the usual reason a crash leaves a zero-length file under the final name. A status file that reads as empty would stall every later run. The file already goes through write, rename and unlink, so fsyncing it before the rename is the natural way to keep this from happening.

I will chain the sync onto `written` with `written && f.sync()`. A failed sync then takes the same branch as a failed write: the temporary is unlinked, the old status file stays whole, and the function returns the same not-done result it gives when the rename fails. I prefer this to retrying inside `replaceFile` or ignoring a sync error. The caller already knows how to wait and rewrite after a failed update, and an unsynced file under the real name is exactly what I am trying to avoid. I will put a short comment at the sync explaining why the order matters, because someone tidying the code could easily drop it.

This adds an fsync to every real-time status update, and that shifts the fault-injection indices in the I/O fault table. The header comment there counts calls from the start of a run. In real-time mode each product's creation is followed by the status update of its first record. Fsyncs used to come only from creations, so the responsivity creation was fsync number 2, counting from zero. With status updates synced too, fsyncs follow the rename order: radiance creation, status, imaginary creation, status, responsivity creation. That puts the responsivity creation at 4 in real time. Batch mode has no status file, so it stays at 2.

The single `RES_CREATION` constant therefore splits into a real-time value of 4 and a batch value of 2. I will also update the comment to say that fsyncs now include each real-time status update, in rename order. The rename indices, such as `RT_IMC_CREATION`, do not move, because no rename is added.

The new failure mode needs its own entry. `RealTimeStatusUpdateFsyncFails` mirrors `RealTimeStatusUpdateRenameFails`. It fails every fsync with `-EIO` from call 0 and expects the same " WRTSTA -- waiting to write file abc.STC" wait and the same {4, 4, 4, 4} record counts. Failing from the first fsync also fails the radiance creation sync, so this case may really be exercising the creation path. I will check which wait message actually appears first, and if it comes from the creation, start the fates at the first status-update fsync instead.

The test should confirm three things. A failed status sync leaves the previous status file intact, with no stray temporary file. The run reports the WRTSTA wait. The responsivity creation fault still lands on the creation in both modes. The status-file fault test also needs its brace-less `for` loop inside the wait callback expanded into a block. That is only a style fix and does not change behaviour.